The physics demonstration's spring chain sometimes blows up. The physics thread advances by however much time has passed since its last pass, and that gap is sometimes long: the renderer or other programs have the processor, or the main thread holds the lock. Stiff springs survive short steps but explode on long ones. A late pass should still advance the scene without becoming unstable, and a very long stall should slow the scene down rather than wreck it.

Today ThreadMain reads the counter, turns the time since `previous` into a single float `h` and treats that as one sub-step. The step size therefore follows scheduling. Normally passes are short, but when the thread is held off, `h` can reach many milliseconds. An explicit integration of a stiff chain that only gains energy at 5 ms explodes at 10 ms, so one late pass is enough to ruin the scene.

My plan is to clamp the elapsed time to kLongestCatchUp (0.05 s) and split it into the fewest equal sub-steps no longer than kLongestStep (0.002 s). I compute `steps` with ceil, minus a tiny epsilon so that an exact multiple does not gain an extra step, and I keep at least one step. The first `steps - 1` passes run in a loop with no pause, each resetting the v4f stack and checking `iQuit`. The final pass is probably the existing RunPass call with the pause further down the loop, and I still need to check that it uses the same `h`. RunPass still releases the lock between phases, so the main thread is not shut out during catch-up. I rejected an accumulator with a fixed step and a carried remainder, because equal division uses up all the elapsed time and needs no leftover state. I also rejected simply clamping `h`, because that would slow the scene even after ordinary delays. `passes` now grows by `steps`, so `iRate` reports sub-steps per second.

A test should check the step counts: 10 ms gives 5 steps of 2 ms, exactly 2 ms gives one step, 200 ms is capped to 25 steps, and zero elapsed time still gives one step.